Two import problems need fixing. First, a feed's first and last dates, and the search for a date of a given day kind, scan day by day across every service's whole calendar range. A feed can give a service a range of thousands of years, so these scans take far too long. The answers should be days on which some service really runs. Second, the kind names and the title shown in the import preview do not always match what the saved data file gives back. Characters such as the wave dash and the minus sign change when the file is saved and read again.

Right now `DayRange` takes the smallest calendar start and the largest calendar end across all services, and widens that with the first and last added dates. `FirstDate` and `LastDate` then walk that span one day at a time, calling `AnyRuns` on each day. `DateOfKind` walks the same span. The results probably come out right, because each day is checked. The cost is the trouble. A service covering 00000101 to 99991231 that runs on no weekday stretches the span to millions of days. A search for a Saturday that never comes has to walk all of it.

I'll let each service answer for itself instead. A `FirstRun` looks through the sorted added dates for the first one the service really runs on. If the service has weekdays at all, it also walks its calendar from `Start`, stopping at the first running day or at the first added hit, whichever comes earlier. A `LastRun` does the same thing from the other end. A service with `Weekdays == 0` never enters that loop, so the ten-thousand-year service costs nothing. `RunRange` takes the min and max of these values, and `FirstDate`/`LastDate` read it directly, giving nullopt when it stays at INT_MAX or INT_MIN. `DateOfKind` keeps its loop but runs only between real run days. I could have just clamped the old span, but then a service whose ends are all removed dates would still count those days, so the span has to come from real running days.

Edge cases for the test are removed dates at both ends of a weekday service, a removed date in the middle, and a date both added and removed in the same feed, which must not count. `Runs` probably checks the removed dates before the added ones, and the test should confirm that. Another case is a never-running long service whose one added date is later removed. There `FirstDate` has to be nullopt. With the Nov 15 added date still in place, the first date should be 2026-11-15 and the last 2026-11-26.

For the text, `FitField` currently keeps any character that `IsCp932Representable` accepts. But CP932 holds the wave dash, minus, em dash, yen sign and double bar only as other characters, so a saved record reads back as something else. Rather than keep a hand-made look-alike table, I'll encode each non-ASCII character with `Utf8ToCp932` and decode it with `Cp932ToUtf8`, since the converter already knows the mapping. Anything that fails either step becomes "〓". Single-byte characters go straight through after the control and reserved checks. The header comment needs updating to say the result is what the data file gives back.

The test should import a route name and a title containing those characters. It should check the preview text: the yen sign becomes a backslash, and the others become "～", "－", "―" and "∥". Then it should append the record to a store, write the data file, read it into a new store, and require that the record read back equals the one built.